ActionScript 3 movies get no pointer interaction today. The display host cannot tell scripts what lies under the mouse, where a point falls in an object's own space, or an object's bounds. It also cannot report masks, track a timeline button's up/over/down state, or show the hand cursor. Mouse-driven content therefore cannot react. Scripts should be able to hit-test, map points, read bounds and masks, drive button states, and request the hand cursor.

Right now DisplayHost implements only the display-list side of avm2::Host: kinds, parents, children, properties, frame rate and SWF version. The Host interface is gaining virtual defaults for the pointer: hitTest, mapPoint, bounds, isMask, maskOf, setMask, buttonState, setButtonState and setHandCursor. As it stands, those defaults answer false or 0 for everything, so no AS3 mouse event can find a target. I'll override all of them in DisplayHost and put the bodies, all but setHandCursor's, in a separate pointer source file, because the header is already long. Shape-accurate hit tests are hard to get right, so rather than writing a second hit tester I'll give the host a MouseInput pointer. That is the player's own mouse, forward-declared here, and it must outlive the host. MovieScripts hands it over through setMouse. I'll also store pointerX and pointerY in stage twips and keep a handCursor flag.

The stage now holds several levels, and insertChild on kStage must go somewhere. For that I'm adding a private helper, insertOnStage. Edge cases to watch: null mouse, where a hit test should just answer false; objects that are themselves masks, which take no pointer; and buttons whose bounds come from their characters. Tests should check a hit test on a masked shape, mapPoint round-trips, bounds in another object's space, and button state changes.